Settings are read and written by QSettings straight from the user's file. A FIFO in the file's place hangs the program, and a huge file fills memory. Settings should give the default for such a file and refuse to store over it, leaving it untouched.

Today SectionSettings opens a QSettings on the application name in IniFormat user scope. QSettings reads the real file itself, so a FIFO there blocks for ever and a huge file is read without limit. It also caches what it parsed while the file looks unchanged, which is why ParsesWhole had to re-parse a temporary copy just to notice errors. Tests get their scratch folder through QSettings::setPath. I would rather not guard QSettings from outside. Instead I read the file myself with ReadRegularFile up to MaxTextFileBytes, give QSettings a private temporary copy, and write the result back through AsideFile only when it differs. The path comes from the XDG GenericConfigLocation, looked up on every call, so tests set $XDG_CONFIG_HOME instead of calling setPath.

For edge cases, a file that cannot be read gives the default on read and throws RuntimeError 70 on store. An unparseable file is still refused before any change. The header comment and the test setup need to change, and the test main's setPath calls can go. A test should put a FIFO at the settings path, then a file of more than 5 MiB. It should check that reading finishes and gives the default, that saving throws, and that the FIFO or the big file is still there unchanged.